The draw-machine test file does not match the project's formatter. One data row in `steps_data` is wrapped by hand across two lines. The range-for over the menu inputs that must do nothing while names roll is laid out differently from what the formatter produces. A format check, or anyone running the formatter, gets spurious changes in this file. I want it to match the formatter's output exactly, with no change to what the tests check.

At present the "ready, next page due" row is split before its expected step, `S::NextPage`, onto a continuation line aligned under the stream operators. The loop that adds one "input %d while rolling" row per menu input keeps its initializer list on the `for` line and aligns the continuation lines under the list's first element. The formatter wants the row joined onto one line, which still fits its limit. For the loop, it wants a break after the colon and the braced list indented beneath it. The neighbouring files are being brought in line the same way: the enum comments are realigned and the matching loop in the controller test gets the same break-after-colon layout. So this file should follow suit rather than stay the odd one out.

I am not fencing the region with formatter-off comments or tweaking the configuration. The formatter's layout is readable here, and exceptions would only spread. Nothing semantic moves. The row keeps its state `dsReady`, its input `I::DrawKey`, its flags `won | revealing | pageDue` and its expected `S::NextPage`. The loop keeps the same thirteen inputs in the same order, from `MenuPrizes` through `PageTimer`, each still expecting `S::None` with `won`. No new test is needed. The existing data rows should keep their names and expectations, and the formatter should leave the file untouched on a second pass.